The record schema says which word array a field lives in with a type called `Part`, and each field carries a `part` member. The name is muddled: the same prose uses "part" for the slice of a record inside one array, as in "the record's part" or "a screen's block (of either part)". A reader cannot tell which meaning is meant. The type should instead be named after the arrays it picks between, PanelImage and EditorImage, in the schema and in every place that uses it. Behaviour must not change.

Today the schema has `enum class Part { Panel, Editor }`, and every `Field` holds a `Part part`. The builders `Byte`, `Pair` and `Device` take a `Part`, and so do `Layout::Start` and `Layout::Size`. `FieldsFit` picks the panel or editor end by comparing against `Part::Panel`, and `IsDerivedBlockWord` compares each field's `part` with the one it is given. The shorthands `P` and `E` are `Part` constants used in the field tables. The problem is that "part" already means something else in this file. The `offset` comment counts from "the start of the record's part", and the value helpers talk of "the first word of the record's part". So one word names both which array a field is in and the stretch of words a record owns inside that array.

The enum really chooses between the two word arrays, which the owning class calls `PanelImage` and `EditorImage`. So I am renaming the type to `Image` and the member to `image`. Every parameter named `part` that carries this type gets renamed too. "Part" is then left with its prose meaning of a record's slice. I considered the other way round, keeping the type and rewording the comments. But "the record's part" reads naturally, while "Part::Editor" says nothing about arrays. I also considered a bool like the `editorImage` flag that `IsDerivedWord` takes. That would lose the type checking the enum gives `Start`, `Size` and the builders, so I am keeping the enum.

I am keeping the names of the shorthands `P` and `E`, so the `Button` and other field tables need no edit. Only the declaration of `P` and `E` changes type. `Start` and `Size` still return `panelStart`/`panelSize` for `Image::Panel` and the editor values otherwise. `FieldsFit` and `IsDerivedBlockWord` test the same conditions on the renamed member. The `Field` initialiser order is unchanged, so aggregate construction stays valid.

The callers have to change along with the schema. In the schema's source file these are `TablesFollow` with its two static_asserts, `IsDerivedBlockWord` and `DamagedFields`. In the owning class they are the const `words` accessor and `IsDerivedWord`, which passes `Schema::Image::Editor` or `Schema::Image::Panel`. The non-const `words` and any other reference to `Schema::Part` or `.part` elsewhere still need a project-wide search, because a stale use fails to compile. That failure is at least loud rather than silent.

Behaviour should be identical, so the existing checks are the main test. `FieldsFit` on each layout and `TablesFollow` for both images must still hold at compile time. A runtime test should pin down that `IsDerivedWord` gives the same answers for words in each table of both blocks. That includes a word wrapping past a block boundary through the modulo. It should also pin down that `DamagedFields` still reads each field from the right record pointer: the panel record for panel fields and the editor record for editor fields.